The shut-down can hang forever when DeinitDSM stops the monitoring link. Stopping it joins the link's threads, and its callback thread may be stuck in a handler waiting on a thread the shut-down has already parked. The shut-down must finish, and an outage of the link still open must still be reported with its count.

Today DeinitDSM winds the algorithm down once and then calls mApi->Client()->stop(). That call stops and joins the link's threads, then calls LinkOutageEnded so an open outage is reported with its count. The join is what hangs. The callback thread can be inside a handler, held by a thread the shut-down has parked, for example the service thread that asked for the restart. That handler never returns, so the join never returns either. The shut-down ends the process without running destructors, so the threads do not need to be stopped. Only the outage report matters, because nothing else would make it.

My plan is a small IDsmIPC method, SayOutage, that only calls LinkOutageEnded, and DeinitDSM calls it instead of stop(). I considered a join with a timeout or detaching the threads in stop(), but both change stop() for its other callers and add work that is not needed. The comments on DeinitDSM and in the IDsmIPC header need updating to match. A test should hold the callback thread inside a handler, run DeinitDSM, and check that it returns and that the outage count is reported once. It would also be worth checking whether LinkOutageEnded is harmless when no outage is open.